The cable diagnostics that list USB device nodes keep their own private copy of the Windows device-setup plumbing: an owner for the device information set, an owner for the device registry key, reading a text property, and reading the COM port name. The same kind of reading is probably needed where the link code looks up ports. Two copies can drift, so the diagnostics might report a port name or description differently from what the link uses. I want the diagnostics to use one shared implementation, with the reported nodes and their fields left unchanged.

Today `ListCableNodes` builds a `UsbDeviceSet`, a small owner that calls `SetupDiGetClassDevsW` with the "USB" enumerator and `DIGCF_ALLCLASSES`. It adds `DIGCF_PRESENT` only when the scope is `NodeScope::Present`, and it destroys the list in its destructor. For each node it takes the instance id, then the friendly name with the device description as a fallback, then the service through `TextProperty`, and the port name through `RegistryPortName`. The last one opens the device key through a `DeviceKey` owner and reads the "PortName" value.

I suspect the link side needs the same helpers, and maintaining them twice is the real problem. I still need to check how that code reads port names today before I call it the common source. I want the diagnostics to report exactly what the link would see, so the plan is a shared Win32 device-setup header under `link` that provides `DeviceInfoSet`, `DeviceTextProperty` and `DevicePortName`. This file then includes that header instead of `windows.h`, `setupapi.h` and `cstddef` directly.

The shared set owner takes an `HDEVINFO` rather than a `NodeScope`. The scope enum and the choice of USB enumerator are diagnostic concerns, and a link-side caller would probably pass other flags. So the `SetupDiGetClassDevsW` call and the comment about remembered nodes move into `ListCableNodes`, with the flag expression kept as it is. `InstanceId` stays local because nothing else needs it. `ReadStatus` also stays local; it depends on the configuration-manager header, which still needs `windows.h` first. That means the shared header has to pull in `windows.h` and `setupapi.h` itself, since `cfgmgr32.h` now comes after it, and I have to check that it does.

The details that make the current helpers correct have to survive in the shared versions, and I need to check each one there. The buffer is zero-filled with `sizeof(wchar_t)` of slack beyond the size the system reports, so a value stored without its terminator still ends as a string. Text properties are rejected unless the type is `REG_SZ`, and a reported size of zero gives an empty result. For the port name, the value must be `REG_SZ`, non-zero in size, and no larger than 256 wide characters in bytes, and the type is checked again after the second query. The key counts as invalid when it is either `INVALID_HANDLE_VALUE` or null, because `SetupDiOpenDevRegKey` can fail with the former. The set owner must treat `INVALID_HANDLE_VALUE` as invalid and must never destroy it.

This file still uses `std::vector` for the node list, and I should confirm that it still gets `<vector>` through its own header. The `<cstddef>` include only served `std::byte` and `std::size_t` in the buffer handling, so it can go. Nothing about the emitted `CableNode` fields should change: the description fallback order, the service, the port name and the status all come from the same calls as before.

A test for this should be a regression test on the helpers' contract rather than on this file. Given the same device, the diagnostics should report the same port name as the link code. The port name should come back empty when the key is missing, when the value is not a string, or when the value is longer than the cap. A property stored without a terminator should still read back cleanly. Where the test environment allows it, listing with the present scope against the full scope should show that remembered but absent nodes appear only in the second.